Today a scheduled programme counts as played once the player says it started, even when nothing audible reached the sound device. The programme's outcome should also collect the measured output level across its tracks and stream stretches. That lets a silent programme be told apart from one that was heard.

ProgrammeOutcome currently tracks only whether an item played, whether the stream failed, and a reason; begin() resets those. There is nothing about what actually went to the sound device. The player side is gaining per-track and per-stretch RingLevel reports, forwarded through ProgrammeReports, so the outcome needs a levelMeasured override that accumulates them. I keep level_ as an optional that stays empty until a first report arrives. That way "no level reported at all" stays distinct from "a level was measured and it was quiet", which a zero-initialised RingLevel would blur. begin() must reset it, or one programme's level would leak into the next.

Each report is folded in with RingLevel::add. That assumes add combines two measurements sensibly (peaks, energy); it probably does, but it still needs a look. The core side, with its held end row and the silent reason "播放无声", will read this. Tests should pin down three things: no reports leaves level_ empty, several reports are summed, and begin() clears a previous run's level.